The file-list window reopens wherever its saved frame says, even when no screen shows it. This happens if the position was saved while the window was minimised, or on a display that is no longer attached, and the user then cannot reach the window to move it. A saved frame that cannot be grabbed should come back, centred on the primary screen and shrunk to fit it. Separately, listing a very large folder is slow, and the per-row time text is part of that cost.

Form_Load applies the stored frame without checking it against the screens, so something like -32000,-32000 from a minimised save is applied as given. I'll add a pure function, BringOntoScreen, that takes the frame, the screen geometries and the primary's available geometry, so tests can cover it without a display. I'm not clamping the frame into the nearest screen. A window only partly off-screen whose title bar is still reachable should stay where the user left it. So the rule is: keep the frame if any one screen shows at least 64 by 32 pixels of it. Otherwise take the frame's size bounded by the primary's, at least 1 by 1, and centre it on the primary. The tests should pin down these cases: a frame inside a screen, one on the second screen, a grabbable partial overlap, the minimised sentinel, a vanished display, a thin sliver at a corner, and an oversized frame that shrinks to exactly the primary rectangle. While I'm here, TwipsPerPixel can delegate to the shared twips::PerPixel. That helper's behaviour for a dpi that is not positive still needs a look, since the old code returned 15 in that case.

ListTime calls QDateTime::toString with a format string, which is parsed again for every row. I'll build the text with snprintf from the date and time fields. Wrapping the year with ((y % 100) + 100) % 100 keeps the two digits non-negative. The existing tests for 1999 and 2000 should still pass, and the new folder benchmark will show the gain.